When an instance is read with its volume details and the request for its volume attachments fails, the read still succeeds. Unchecked ids without sizes then stand in for the instance's disks, and a backup built from that list can miss disks. Such a read should fail, log an error naming the instance, and leave the service's error code available.

Right now `_FillVolumeInfoOfInstance` calls `novaWrapper->GetVolumeAttachInfoList` and ignores its result. If that call fails, `attachments` stays empty, the function returns true at the empty check, and `instance.volumesAttached` keeps whatever the compute service reported. That is probably the bare list of ids, unchecked and without sizes. `GetInstanceInfo` with `DETAIL_INSTANCE_VOLUMES` already fails when a single attached volume cannot be read, because a short list would make a backup miss disks. An unread attachment list is the same failure, only it hides more.

I'll check the return value. On failure I'll log "[OPENSTACK WRAPPER] Failed to read the volume attachments of instance [%s]" and return false. `GetInstanceInfo` already returns false when this function does, so the caller needs no change beyond rewording its comment to cover the attachment list. Treating an empty result as success stays correct, because only a failed call counts as unread. The controller fill still comes after this and still falls back to virtio.

The test should make the attachments GET return a 500 and assert three things: the read with volume details fails, the log line appears, and the last error code is 500. A read without the volume detail should still succeed.